When a download cannot be saved to disk, the user only sees "Cannot create the download file." or "Cannot write the download to disk." Neither says which file is meant or what the system reported, such as a full disk, a denied permission or an exceeded quota. That leaves nothing to act on. Both failures should name the destination file and give the system's reason. This includes failures that a file system reports only when the file closes. A failed download should still leave no partial file behind, and cancellation and size-limit errors should behave as before.

Today `CurlHttpClient::download` opens the destination with `std::fopen(..., "wb")`. `receiveBody` appends each chunk with `std::fwrite` and sets `Transfer::writeFailed` when the count comes up short. `perform` turns that flag into the fixed "Cannot write the download to disk." The final `fclose` is checked and gives the same text. None of these paths keeps the path or an errno. Stdio also makes errno hard to trust: `fwrite` buffers, so a write can appear to succeed and the real error only shows up on a later call or on `fclose`.

I'll drop stdio and write through a plain descriptor. A small `DownloadFile` holds a reference to the destination path, the fd, and the errno of the write that failed. It also has one `failure(what, reason)` helper, so every message has the same form: the download file, quoted by path, "cannot be created" or "cannot be written", followed by the text from `std::generic_category().message(reason)`. `receiveBody` calls `writeAll`, which I take from the atomic-file support that the tool programs now use too. It returns the error rather than a bool. The error goes into `file->error`, and the callback returns 0 so libcurl stops the transfer. `Transfer::writeFailed` goes away, and `perform` checks `file && file->error` instead. The order of checks stays the same, so an over-limit reply still reports `tooLarge` first. I probably want `writeAll` over a bare `::write` because it handles short writes and interruptions, but I need to confirm what it does with EINTR.

I considered keeping `FILE*` and reading errno after `fwrite` and `fclose`. That would still tie the reason to whichever call happened to flush, and the reason could be misleading. With a descriptor, each `write` reports its own failure.

The open uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666. That matches what `fopen` "wb" created under the umask, and it keeps the descriptor out of any child process started while the download runs. If the open fails, errno is read as an argument before `failure` builds any strings, so the string work cannot overwrite it. The close result still needs checking, because NFS or a full quota may only report the error there. I close through `std::exchange(file.fd, -1)` so the fd is already -1 when the throw reaches the `catch (...)`. `removeDestination` then skips the close, avoiding a double close on a number that may have been reused. It still deletes the partial file. The old code called `removeDestination` explicitly before throwing and then again in the catch. Now the catch alone handles it. `DownloadFile` keeps a reference to `destination`, which outlives the call, so the reference stays valid.

Nothing else in this file needs to move. The `<cstdio>` include goes, and `<cerrno>`, `<system_error>`, `<utility>`, `<fcntl.h>` and `<unistd.h>` come in. Callers that matched on the old message text, if any, need a look.

Tests should cover all three failure points. The fault-injection library loaded through `LD_PRELOAD` can probably fail `open`, `write` and `close` with chosen errnos, run in a spawned copy of the test process. For each point, the `HttpError` should be `transport`, its message should contain the destination path and the system's reason for that errno, and the destination should not exist afterwards. A normal download should still leave the complete file. A reply over `maximumBytes` should still report `tooLarge` rather than a write failure.